The focus-loop binding test creates a reference cycle. The shared test state owns the "next" push button, and the button's activate handler captures that same state by strong reference, so neither is ever freed. The test should model ownership without a cycle and keep checking the same focus behaviour.

In TheLoopAppliesTheFocusRequestAfterTheHandlerAndReturnsWhenTh… the lambda passed to setHandler captures the shared_ptr `s`. `s->next` holds the PushButton, and the button holds the Callback. That is a cycle, so the Shared object outlives the test. The dialog code elsewhere is getting the same kind of fix: once the dialog is destroyed, its reference is cleared. In the test I would rather not clear things by hand after the fact. I capture a `std::weak_ptr<Shared>` instead and lock it at the top of the handler. If the lock fails, the handler returns an empty Value and touches nothing.

The rest of the handler keeps its meaning. It still issues XP_FOCUS on `s->second` and records `hasFocus()` into `focusInHandler`, so the assertions stay as they are. I shadow the name `s` inside the lambda so the body reads the same. I'll add a comment saying why the capture is weak, so nobody turns it back into a strong one.